On screens with a pixel ratio of 2, a disabled editor toolbar button such as Undo does not draw its dimmed icon in the same place and at the same size as the enabled one. The greyed icon's drawn area differs, so the toolbar visibly shifts whenever a button is enabled or disabled. At scale 1 this is not visible, and the existing dimming check only runs there. A disabled icon should cover exactly the same device pixels as its enabled counterpart at any scale, differing only in how dim it looks. This needs to stay fixed, so it needs a regression test.

There is already a check, DisabledButtonsDimTheirIcons, that compares how light the enabled and disabled buttons look. It says nothing about geometry, and it runs at whatever pixel ratio the test process starts with, which is normally 1. The fault probably lies in how the dimmed pixmap for the disabled state is made: the new image likely loses its devicePixelRatio, so at scale 2 it is painted at twice the logical size or with an offset. I still need to check EditorButton's disabled-icon path to confirm this. The fix belongs there, and the dimmed image should keep the source's ratio and size.

The harder part is the test. The screen's pixel ratio is fixed when QApplication starts, so I can't switch to 2 in the middle of a run. My plan is to have the test rerun itself. When qApp->devicePixelRatio() is below 2, it starts QCoreApplication::applicationFilePath() as a child process, with QT_SCALE_FACTOR=2 in a copy of the system environment and a --gtest_filter that selects only this test. It merges the child's output and waits up to 60000 ms. It then expects exit code 0 and also that the output contains "[  PASSED  ] 1 test". The second check matters because a filter typo would run zero tests and still exit cleanly. The output goes into the failure message so that problems in the child can be diagnosed. This needs a QProcess include. It is a plain TEST, not part of the existing fixture, because all the parent does is start the child.

In the child, I build two EditorButtons with the editor_undo icon, text-under-icon layout and no text, and disable one of them. I grab both. First I assert that the grabbed image really has a devicePixelRatio of 2.0, so the test can't pass by accident at scale 1. Then I compare ink bounds: the bounding rectangle of every device pixel whose colour differs from the top-left pixel. I format it as a "WxH at X,Y" string so that a failure prints readable geometry.

One edge case is an icon that fails to load. That would give two identical empty bounds and a meaningless pass, so I assert that the enabled bounds are not "0x0 at 0,0". Using the corner pixel as background assumes the button's corner is plain background, which should hold for an icon-only button.